The host simulator's web portal can switch fault behaviour through /hostsim/fault?set=SWITCHES[&live], but nothing on it closes the service connections that are already open. That leaves no way to test how clients cope when the host drops them all at once, for example during a host restart. Wanted: a `drop` parameter on /hostsim/fault that closes every open service connection in an orderly way, reports how many were closed, and keeps the listener running. It should also combine with `set` in a single request, with the switches taking effect first. That way `set=deaf&drop` leaves the dropped clients with nowhere to reconnect.

Today handlePortalRequest takes a single FaultSetter callback. The /hostsim/fault branch is written inline. It reads `set` and `live`, answers 400 with a usage line when `set` is missing, answers 400 with "refused: ..." when the setter is absent or rejects the switches, and otherwise reports whether the faults apply to new connections only or to open ones as well. The portal has no reach into the host's open connections, because a fault setter is the only thing handed to it.

I want to replace the lone FaultSetter parameter with a PortalControls value that carries both setFaults and dropConnections. The portal then asks for capabilities rather than taking a growing list of callbacks. HostSim fills it in acceptPortal, and PortalRequest stores and forwards it in place of setFaults_. HostSim gains dropConnections(). Under the mutex it calls drop() on each connection, counts those that report true, and logs that it is still listening. I could have added a second callback parameter beside FaultSetter, but the signature would keep widening each time the portal gets another control.

The fault branch is now big enough to move into its own helper, faultSwitch. Usage fails only when neither `set` nor `drop` is given, so a bare `?drop` is valid. The order matters. `set` is applied first, and a refused switch list returns before anything is dropped, so a bad request never closes connections. The drop message is appended to the body, which keeps the set confirmation when both are asked for. If dropConnections is missing, the response is 400 with "refused: cannot drop connections here", appended after any set text that has already been applied. The usage text now mentions both forms. The help text in the command-line program needs a paragraph describing `drop`.

Tests should cover several cases. A bare `drop` returns the count of open connections and the server keeps accepting new ones. `set=deaf&drop` leaves new connects unanswered. A bad `set` together with `drop` yields 400 and leaves connections intact. A request with neither parameter yields the usage 400. Controls without dropConnections refuse the drop. Connections that report they were not dropped should probably be left out of the count.